Collections of shared objects held in a PtrVector have no common way to get a deep copy of each element appended to another vector, or to drop every element's run-time links. Copying such a collection, for example a list of facies settings, means writing the loop again each time.

This header already offers generic PtrVector helpers such as serializePtrVector. I want two more beside it. appendDuplicates asks each element for its own duplicateLocal copy, holds it in a shared::Ptr<Shared> and appends the dynamic_cast to T*. A null source element, a failed copy or a copy that is not a T appends a null entry, so positions still match the source. Probably the shared::Ptr frees a copy that is not a T, and the vector takes its own reference to one that is; I still need to check how PtrVector's push_back counts references. I read the size once before the loop, so passing the same vector as target and source copies only its original elements. If an allocation fails, CMemoryException* propagates and the entries appended so far stay.

resetRedundant calls each element's const resetRedundant and skips null entries. DsFacies gains one that nulls its facies property. Its facies_ member is probably mutable, which I should confirm. Tests should cover a self-append, null entries keeping their positions, copies that are distinct objects from the originals, and reset leaving null entries untouched.